The app's file dialogs always open in a default folder, so the user has to browse back to the same place each time they pick a video or save a file. There is also no way to ask the user to pick a colour. Dialogs should reopen in the folder used last, with one remembered folder for videos and one for each kind of saved file. The app should also offer a colour picker that can be cancelled.

Today the dialogs interface offers open, save, message and error only. The Qt open call passes an empty start directory, and the save dialog never sets one, so neither remembers where the user was. I'm adding a colour choice to the interface. It returns an optional QColor that is empty on cancel, which matches OpenFile and SaveFile. I give it a default body that returns nullopt rather than making it pure, so existing test doubles still compile. Test doubles that don't override it will behave as if the user cancelled, which I should keep in mind. The header needs QColor, plus a comment that explains how folders are remembered.

In the Qt implementation, the video folder and the save folders are stored through the settings module, and save folders are keyed by default suffix. An empty stored folder leaves the save dialog's directory unset. The folder is written only after the user accepts, so a cancel keeps the previous folder. The colour dialog's invalid result maps to nullopt. Tests should check that a saved folder is reused for the same suffix, that a different suffix gets its own folder, that cancelling leaves the stored folder unchanged, and that the default colour choice reports a cancel.